The rule for which codes may stand on a board square, and the king-finding scan, are each written out several times in different files. The copies can drift apart. Each should be kept once, in a shared place, and every current user should rely on that one copy.

Right now the list of board codes is written out in three places. One is isBoardCode(Code) in the invariant checker. Another is a file-local isBoardCode(int) in the record reader. The third is isPiecePictureCode in the picture header. All three list the same fifteen absolute values, from 0 through 950. The king scan sits in the record code as a private findKings, and refreshKingsAndPawnFiles repeats the same double loop. If someone adds a code to one list and not the others, the reader, the checker and the renderer stop agreeing on what is valid, and nothing warns about it.

I'm putting one isBoardCode in the shared header next to isManPiece. It is inline constexpr and takes an int, so it works both for raw parsed fields and for Code values. It also keeps the picture header usable in constant contexts. isPiecePictureCode now forwards to it, and the checker's declaration and definition go away. findKings gets declared beside setInitialPosition and defined in that file, and refreshKingsAndPawnFiles calls it. Callers that lose their local copy probably need this header included. A test should check that isBoardCode accepts each listed code and its negation and rejects the second gold code. It should also check that findKings gives (0, 0) for a missing king.